The Recordset class has two constructors, one fed by a SQLite statement and one by a QSqlQuery. Both register column names with the same block of code, copied into each: keep the list of names, map the lower-case name to the first column that has it, and map the exact spelling to that same position. Keeping two copies in step is fragile, because a fix to one can miss the other. The two should share a single definition of this lookup, with no change in behaviour.

Both constructors loop over the columns and do the same thing for each name. They append it to nombres_. They insert its lower-case form into porNombre_ only if that key is not there yet, so the first column with a given name wins regardless of case. They insert the exact spelling into exacto_, also only the first time, pointing at whatever porNombre_ holds for the lower-case key. That last detail matters. An exact name maps to the first case-insensitive match, not necessarily to its own index. So "ID" appearing after "id" maps to the position of "id". The only difference between the two copies is where the name comes from: sqlite3_column_name decoded from UTF-8, or QSqlRecord::fieldName.

I'll add a private member, agregarCampo, that takes one name and does the registration. The position comes from nombres_.size() before the append rather than being passed in. That keeps the call one line in each loop, and it stays correct because nombres_ starts empty and fields are added in column order. Passing i explicitly would work too, but it invites the index and the list drifting apart. The method needs a declaration in the header's private section next to the three containers. The reserve call in the SQLite constructor stays as it is.

Behaviour must not change, so tests should cover the lookup edge cases. With duplicate names differing only in case, exacto_ and porNombre_ should both resolve to the first position. Duplicate identical names should resolve to the first column. Both constructors should produce the same name list and the same lookups for the same result set.